When I type the start of a name in the script editor, the completion list that pops up is often too narrow, so longer names get cut off and I can't tell them apart. The list should always open wide enough that every name it offers can be read in full next to its scroll bar.

Today textTyped sets the popup's width from sizeHintForColumn(0) plus the vertical scroll bar's hint, just before calling complete. The trouble is that the item view measures only the rows it has already laid out. Before the popup is shown, that may be none of them, or only a few. So the hint comes back too small and long names get clipped. Asking the view again at another moment would still depend on layout timing. Instead I'll measure every entry myself. A small const helper, popupWidth, walks completionModel's rows and takes the widest horizontalAdvance of each name using the popup's font. It then adds padding for item margins and the frame: a few average character widths plus twice frameWidth. Finally it adds the scroll bar's width. This needs QFontMetrics and std::max, and the header gets the declaration.

Measuring every row costs a loop over the filtered model, but that model is probably small enough that this doesn't matter. The test should open the completion for a prefix, then check that each offered name's advance is less than the viewport width. Using the viewport width rather than the whole popup makes sure the frame and scroll bar don't count toward the room the text gets.